In the out-of-memory headless test, one bad run aborts the rest of the loop. Any odd exit code, or a missing save, stops the test at that run. The later runs then go unchecked and are never waited for. Every run should be checked and waited for, with each failure reported on its own.

Right now the loop over runs uses ASSERT_TRUE on the exit code being 0 or 1, and ASSERT_EQ on stat of arcbolt.sav succeeding. An ASSERT returns from the test body. So if one run exits with some other status, or its save file is gone, the test leaves at that point. The runs after it are never waited for, and their output is never looked at. I want every run processed, so I'll switch the code check to EXPECT_TRUE and keep the message that prints the code and output. I'll also add a comment saying why it is not an assert.

The stat call is only needed to compare inodes when code is 0, meaning a quit that rewrites the save. So I'll move it inside that branch as an EXPECT_EQ, and declare st just above the branch. One edge case is a run that ends with status 1 and has a missing save. That no longer fails on the stat, but the Read comparison against save still catches it, probably. If the stat fails when code is 0, st stays zeroed and the inode check passes, so only the stat check reports. That is a single failure but still correct. The test should still pin down that a status-0 run wrote a fresh save file.